On machines with no graphics processor, the main window's web view composites on the CPU, and every frame costs several times what plain drawing would. The window should draw plainly when no GPU is usable, or when software GL is requested. Machines with a GPU should keep the engine's default behaviour.

Today new_settings turns on media streams, autoplay without a gesture and clipboard access, but it never sets a hardware acceleration policy. WebKit keeps its default and composites even when nothing accelerates it, which puts every frame through software compositing. I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU can be used or software GL is requested. Forcing NEVER for everyone would slow down machines that do have a GPU, so I leave the policy alone when one is present and software GL is not requested.

I need a way to decide that. A render node (renderD*) under /dev/dri is what the engine would draw through; a card0 node alone does not count. LIBGL_ALWAYS_SOFTWARE also matters: "1" or "true" forces software, while unset, empty or "0" does not. The check takes the directory and the env value as parameters, so tests can point it at a temp dir instead of the real /dev/dri. Those tests should cover each of these cases plus a missing directory, which must count as no hardware. main_window.cc then needs <cstdlib> for std::getenv.